When a database worker process ends while it is running a statement, for example after it hits its memory share or is killed, the statement can keep running on the database server. Its session outlives the worker, and nothing on the server is told to stop. Those orphaned sessions should be ended on the server. This should work for PostgreSQL and MariaDB and should not hang the service's stop. The out-of-memory error text also tells clients they may send the request again, even though the statement may already have run. It should say instead that the outcome is not known.

Today a request that fails an allocation ends its worker. The client gets kOutOfMemoryMotive, which says the request "may be sent again later". That is wrong: the statement can have run, and it is the result coming back afterwards that did not fit. Repeating an insert or update on that advice could apply it twice. So the text should say only that whether the statement was carried out is not known. Worse, the server session of the ended worker can still be executing. The worker's process is gone, but the server does not notice until it next writes to the socket, which may be a long time away.

The connection layer will learn each session's server-side name as it connects. For PostgreSQL that is the backend pid plus backend_start, because a pid alone can be reused by another backend. For MariaDB it is the connection id. It will also be able to end a list of such sessions through pg_terminate_backend or KILL CONNECTION. Here I need a static entry point on TD_DatabaseCommunication that takes the connection params and an OdbcSessionId list, builds a connection with those same credentials, calls OdbcConnection::EndSessions, and returns the count, or nullopt with a motive. Using the same user matters, because a user may end its own sessions without extra rights. A forward declaration of OdbcSessionId is enough in the header.

I deliberately keep this outside the statement watchdog. The workers' side will probably hand owed sessions to another worker and wait for them at service end, and a watchdog that stops everything on shutdown would cancel exactly this cleanup. Its login still must not stall the stop, so I cap the login timeout at kEndSessionsLoginTimeout, five seconds, or the configured limit if that is lower. Oracle and other drivers end nothing and answer zero. Sessions that have already ended or cannot be ended are passed over, not reported as errors.

Tests should pin down several things. A PostgreSQL session whose backend_start no longer matches is not terminated. A bad connection yields nullopt with a motive and no throw. The count counts only sessions actually ended. The new out-of-memory text no longer invites a retry.